When a command such as Save runs, a power or lower limit that the user typed into the project window but never confirmed with Enter is silently skipped. It should be taken the way Enter takes it. If the box refuses the value, the command should stop and show a message that names the value and the box, so an invalid typed value is neither lost nor quietly ignored.

Before a command runs, TakePendingEdit takes what each window holds typed: first the project window's main box, then the configuration window, then the tool windows. The Pg and Flm boxes are not in that chain, so text left in them without Enter never reaches the project. I will add a step after TakeProjectWindowEdit that takes each drive-level box whose text differs from its taken text. It uses PowerBoxEnter and LowerLimitBoxEnter, so the check is exactly the one Enter applies. When a box refuses, the user is told through TellTypedValueRefused, which needs the box's caption. The widget hard-codes the captions "Flm (Hz):", "Pg (W):" and "Vg (V):" in its label loop. I am moving them into ProjectWindow as shared constants so the message and the label cannot drift apart. They are the same in every language, so a plain constant is enough.

The edge case is a refused box. It keeps its refused text for the user to correct, just as the project window's other box does. So the tests should not run the disagreement probe for it. The command test gets a Power case: typing 2000 is refused and 350 is accepted. The test should check that the command stops, that the stored Pg stays unchanged, and that the box still shows "2000".